The forms and the description editor have been renamed and moved into a forms directory. The GUI test driver still refers to the old dialog and edit classes, so it no longer builds against them.

Two gaps in the driver also make form tests awkward. Checking tab order means the test must know in advance how many Tab presses to make. And running a form always clicks the closing button afterwards, even when the test's own actions have already closed the form.

The driver should build against the new forms. It should report a form's whole tab cycle without being told its length. It should leave a form alone once the test has closed it.

The driver holds a reference to the input dialog type and casts controls to the description edit type in Type and Text. Both types now live under new names (InputForm, DescriptionEdit), and the edit is included from forms/DescriptionEdit.h. So the constructor, the two qobject_casts, the cast in RunForm and the include change with them. The header declaring FormDriver probably needs the same rename, and I still need to check that.

TabWalk(steps) presses Tab a fixed number of times. Each time it records which control id holds focus, found by scanning ids below 2000. If no id matches, it appends 2000 itself. That forces every test to hard-code the length of a form's tab order. The number of steps is also not checked against the actual ring, so a walk that is too short or too long goes unnoticed.

I'd rather remember the focused widget at the start and keep pressing Tab until focus comes back to it. The result is then exactly one full cycle. A ring that never returns, for example because focus escapes the form, must not hang the test, so I stop after 500 entries. An unmatched widget is recorded as 0 rather than 2000, which is easier to spot in a comparison. Every caller of TabWalk has to move to the new call and drop its step count. If nothing has focus at the start, the walk still tries to send Tab to a null widget; that case needs a look.

In RunForm, the drive callback may itself accept or cancel the form, for instance by clicking OK to test validation. Afterwards the driver would still click the closing button or use the close box on a dialog that is already gone. Checking that the modal is still visible before closing it avoids that second action. Tests should pin down two things. The first is that a form's tab cycle comes back as the expected list of ids, ending just before the starting control repeats. The second is that a drive which closes the form itself leads to exactly one close and the expected return value from the edit function.